When the device sends a burst of text while a run is logging, the lines and fields that the burst completes reach the log file only at the once-a-second sync. Someone watching the file, or a tool tailing it, sees data up to a second late, even though the program has already processed it. Once a chunk of incoming text has been handled, everything that chunk completed should already be in the log file. A test should pin this down.

The tokenizer holds back one character, because the next one decides what the held one means. A space closes a field only when it is the last of a run, and a digit followed by a sign closes its field. So when "1\n2\n3 4" arrives, lines 1 and 2 are complete and the space has closed field 3 once the 4 arrives, with the 4 still held. The log should then read "1", five tabs, CRLF, "2", five tabs, CRLF, then "3" and a tab. At the moment that text can sit buffered until the periodic sync. In the same work the tokenizer gets a cheap path for the usual one-byte event, so whatever makes the text visible belongs at the level of a handled chunk, not with every byte or field written.

The test has to avoid passing just because it waited past the sync. I plan to use QTRY_COMPARE only to detect that the chunk has been handled, by watching the tokenizer's field index reach 1 after field 3 closes. Then a plain QCOMPARE reads the log with no retry, so nothing later can fill it in. That needs the window to expose its tokenizer and the tokenizer to report fieldIndex() as std::int16_t. I still need to check whether both accessors exist. The check covers the partial third line too, so a flush only at line end would not be enough.

While I'm in this file, runsAreNumberedAndSequenceOverflows builds "R" plus the run number twice inside its loop. I'll name that once as a local field string. What it writes and what it expects stay the same.